Building and freeing the main menu currently lives with the screen builder, yet everything else about the main menu (its slide-in, captions, clicks, escape) lives in the menus class. Gather the main menu's whole lifecycle in one place so it is easier to follow and change, with identical behaviour.

Right now TMForm forwards BuildMainMenu(full, followUp) and FreeMainMenu to m_screens. This happens at form creation, in its own wrappers, when a replay starts in WatchReplay, and when StopWatching returns to the menu with fuHighScores. TMenus already owns MainMenuTick, MainMenuClick and MainMenuEscape, so the main menu's sprites are created in one class and animated and driven in another. I am moving both routines into TMenus. The header gains the declarations and an include of context/ScreenState.h for the screen-state types. The definitions go next to the intro-slide constants and get their own button-position and title-caption constants. In TMForm, each of those callers switches from m_screens to m_menus.

The behaviour must not change. A full build plays the screen music and sets ActiveButton to HighScores after fuHighScores, or to Start otherwise. It sets the phase to ipPanels, parks the panels just off the top and bottom edges and the button column off the right edge. The five entries use frames of one strip and the exit button uses its own pictures. A non-full build only sets the game screen to the main menu, resets the button range and the follow-up, sets MuteNextHighlight when the follow-up is fuHighScores, shows the title caption again and re-enables the timer. Freeing must release the buttons, the caption and both panels, then stop the timer. The old copies in the screen builder probably need removing. Tests should cover these starting positions, the choice of ActiveButton, and that a replay start followed by StopWatching leaves no sprites leaked or built twice.